In the data-conversion wizard, a button that queries the database throws out of the Qt event loop when the query fails. Examples are the destination table's show data and count buttons, refreshing the destination table list, the source table and query views, and the per-row buttons in the item map. The result is a crash or a broken page instead of a message. Each failure should appear as a warning, and the page should stay usable.

At present the destination table view's show lambda builds a TViewDataForm and runs either GetCountSql or GetSelectAllSql with no protection, so a failing query escapes the clicked signal. OnRefreshTables calls FillTables and TableChanged with nothing around them. Only two places guard at all, OnNewTable and the controller's OnChange, and each does it with its own try/catch around ShowWarning. The source views and the item map cell buttons are bare as well. Adding yet another try/catch to every handler would repeat the same five lines many times. So I am putting one helper on TDataConvertView, Guarded. It runs a handler, catches std::exception and passes e.what() to ShowWarning. Every signal handler then wraps its body in it.

In this file the show lambda keeps its early return for a missing factory or an empty table name outside the guard. Only the dictionary lookup and the query run go inside. OnRefreshTables puts FillTables and TableChanged into one guarded block. OnNewTable shrinks to a single Guarded call. Elsewhere, the copied viewer setup in the source views moves into one ShowRows helper, and OnChange and the item map buttons go through Guarded too. A test should click a data button on a query that cannot run. It should then check that exactly one warning is recorded and that the wizard is still on the same step.